Every benchmark program carries its own copy of the same timing code: sorting samples into median, best and worst figures, timing a single call, reporting peak memory, and printing whether the build is optimised. The copies have already drifted apart in which figures they report and in their wording. The benchmarks should share one implementation, so that their output stays consistent and a fix is made in one place.

The Log Viewer benchmark defines, in an anonymous namespace, a Stats struct with median, best and worst, a stats() that sorts a copy of the samples and picks the middle, first and last, and a timeMs() template around QElapsedTimer. It then prints the optimised-or-debug line through its own preprocessor block. The Replay benchmark has nearly the same code, except its Stats holds p99 instead of best. The plot and crop benchmarks inline the same loop inside report(), and the crop one also has its own peakRssMb() reading VmHWM from /proc/self/status.

I am putting these into one header-only namespace with inline functions and templates. That way each benchmark executable can include it without a new library target. Stats becomes the union of the fields: median, best, p99 and worst. Callers that used only some of them keep working, because they access the fields by name. printBuildKind takes the trailing note as a parameter. The crop benchmark's shorter wording is kept that way, and the default keeps "figures are not comparable with the goals" for everyone else. In this file, using-declarations bring in Stats, stats and timeMs, so the rest of main stays as it is. QElapsedTimer and algorithm are no longer needed here. Every benchmark should still build and print the same build-kind line as before.